When the operator presses Stop partway through a download that also clears the terminal, updates its time and powers it down, the steps still queued are dropped without a word. The log should end with a line for each skipped step saying it was stopped before it was sent, for example "Time Not Updated: stopped before it was sent". The history dialog's "Downloads shown" count must also follow the machine choice when it is changed again after the period has been narrowed. If the ledger cannot note how a download ended, the records should still be stored and the failure reported.

The window tests already have a helper, CloseOnCommand, that wraps the fake terminal. It watches for a command frame, meaning at least four bytes that start with ENQ and carry the chosen letter at index 3. It then schedules one action on the fake port one tick later, closing the window, and still passes the bytes on to the terminal. That is exactly the timing I need for a new case, pressing Stop the moment the terminal hears a given command. The only part that changes is the action.

I could write a second near-copy helper for Stop, but the two would differ in one line. So I am making the helper take a std::function and renaming it ActOnCommand, since it no longer only closes. The existing shutdown test then passes a lambda that closes t.w. Its behaviour stays the same: the action is still posted at now() + 1 and the terminal still receives every byte. I should check that <functional> is reachable from this test file.

For the Stop case I use a fresh TerminalWindow with save, clear, update-time and power-down all ticked and two records loaded. I act on 'D', which is probably the clear command, and click stopButton from the lambda. Because the click lands one tick after the terminal hears the clear, the clear itself goes through. The test pins the last three log lines: "Data Cleared", then "Time Not Updated: stopped before it was sent", then "Not Powered Down: stopped before it was sent". This shows that a step already on the wire is reported on its own terms, and that each step not yet sent gets an explicit line rather than silence. The code that runs the steps in order has to produce those lines when the run is stopped. I still need to look at where it decides to skip the remaining steps and make sure each one is reported once.

In the downloads dialog test, the period is set to today and shows "Downloads shown: 0 of 4". After that I change the machine box to its first entry and read the label again, expecting "Downloads shown: 3 of 4". This pins that a change of machine still recomputes the count after the period has been narrowed, instead of leaving the earlier figure in place. The existing expectations stay as they are, with one extra entry at the end.

Alongside this, the ledger test elsewhere now covers two kinds of outside tampering in a loop. Each pass drops the previous trigger, so the second pass does not also hit the first one. A trigger that blocks updating the download's outcome must leave the records stored, with a ledger failure that mentions how the download ended. A trigger that blocks inserting a file must still mean nothing is stored and nothing is cleared. The run code probably needs to treat a failure to record the end as separate from a failure to store.